The benchmark code reaches straight into the main window's widget members (the page control, chart tab, chart view and play button). Those members are becoming private, so it needs to reach them without depending on them being public fields of the window.

Today the benchmark's setup for kChartOnScreen switches Window->PageControl1 to Window->TabSheet1 and makes Window->Chart1 visible. For kShownChartRunning and kChartOnScreen it calls PlayButtonClick twice with Window->PlayButton, because the first click only turns the caption. Every one of these reads a public widget member of TFMain. The rest of the project is moving away from that. The tests go through a Ui(window) accessor from a test support header. A screenshot tool already calls window.Control<QWidget>(page.Page) and now uses Control<QTabWidget>("PageControl1") too.

A benchmark is not a test, so I'll avoid pulling in the test-support header. Instead I'll use the window's own Control<T>(name) lookup by object name: QTabWidget for PageControl1, QWidget for TabSheet1, QChartView for Chart1 and TBitBtn for PlayButton. I look up the play button once and pass the same pointer to both clicks. The catch is that a misspelled name or a renamed object gives a null pointer rather than a compile error. Running each benchmark mode once should catch that, since a null dereference would crash right away. I should check that the object names in the form match these strings.